The sequence classes (system commands, parameters, first contact) each wire their session's answers, their session timeout and their step timer by hand, and each repeats the same check of an answer: a wrong command, then a non-zero status, is logged and fails the run. The copies have already drifted: some fail through `failed`, others through `failRun`, and the running checks differ. The shared behaviour should live in one place, so every sequence ignores answers, timeouts and steps outside a run and rejects bad answers the same way. Each keeps only its own timeout text.

Today the constructors of SysCommand, Parameter and FirstContact each connect `Session::newData` to a lambda that checks the running state and calls `recieveStateMachine`. Each also connects `noResponse` to its own `onNoResponse` and the step timer to `onStep`, and `onStep` checks the running state again. SysCommand and FirstContact test `running`, while Parameter tests `isRunning()`. On a timeout, SysCommand calls `failed` and the other two call `failRun`. In `recieveStateMachine`, SysCommand and Parameter both run `commandError` and then `statusError`. Each logs the failure's log text and passes its user text to `failed`.

I move this wiring into the Default constructor. All three connections pass through one `isActive()` guard, which returns `running` by default, and Parameter overrides it with `isRunning()`. That keeps each class's current meaning of "running". `recieveStateMachine`, `onStep` and a `noResponseText()` become pure virtuals on Default, so each class only supplies its timeout message. The answer check becomes one `rejectAnswer` that tries the command check first, then the status check, logs the failure and calls `failRun`. The alternative, a shared helper that each constructor still calls, would keep the duplicated connects, so I drop it.

One difference needs a look. SysCommand and Parameter now fail a bad answer, and SysCommand also a timeout, through `failRun` instead of their own `failed`. I have to confirm that `failRun` reaches the same cleanup and user-facing signal. Tests should pin down four things. Answers, timeouts and step ticks outside a run do nothing. Each class reports its own timeout text. A wrong command is reported before a bad status. The step guard still holds once the checks inside `onStep` are gone.